The port selector decides which entries are COM choices with its own pattern, "COM" plus a one- or two-digit number. The link layer's port naming may accept a different set. The two should agree, so a selector choice counts as a COM port exactly when the link layer reads it as one.

Right now IsComChoice uses a static QRegularExpression that matches "COM " followed by a digit 1–9 and an optional second digit. That hard-codes a separate idea of which port names are valid, next to link::PortNumberOf, which already parses a port name into a number. If the link side allows a wider range, or reads the text differently, the two checks drift apart. The UI could then reject or accept a name the link layer treats the other way. I'd rather ask link::PortNumberOf and drop the regex, along with its include.

Parsing alone is too loose, though. PortNumberOf may accept spellings the selector never produces, such as other casing, no space, or leading zeros; I still need to check which ones. So I also require the text to equal "COM %1" built from the parsed number. That keeps only the canonical form the selector writes. Tests should cover "COM 1", the highest number the naming accepts, one past it, "COM 01", "com 1", "COM1", and plain non-COM text.